Every page date goes through PublishableDate, and today each call works out full calendar fields just to learn whether the year can be written, then always builds a new date. Publishing many pages pays for this repeatedly. The results must stay exactly the same, only cheaper.

Today PublishableDate asks PublishableFields whether the date can be written. That means breaking the date into calendar fields only to throw them away. It then floors the milliseconds to a whole second and always builds a fresh UTC QDateTime. Since every page date passes through here, and the reader probably already hands on whole-second UTC dates, most of that work is wasted. I would rather not rewrite PublishableFields itself, because the writers need its fields. Instead I compare the epoch milliseconds against two constants: 1 January 1900 and 1 January 10000 at 00:00 UTC. The first is included and the second excluded. I need to check that this matches the range of years PublishableFields actually accepts, or the two will drift apart.

An invalid date still returns an empty one. Dates before the epoch keep the floor-to-second expression, so negative milliseconds round down rather than toward zero. A date whose millisecond count is already a whole second and whose timeSpec is UTC is returned as it is. A whole-second date in another time spec still becomes UTC. The test should pin down that the result is valid exactly when Rfc3339Date produces text. When it is valid, it should be UTC with zero milliseconds, and Rfc3339Date of the result should match the expected string.